Each matching-exercise reader reports a file that comes in as one line differently. Some set a flag, one throws a special exception, one fills an out-parameter, and each form shows its own copy of the "format altered" refusal message. Readers should report this one way, so the forms refuse such files through a single path with the same wording.

PicSoundFile and PictureMatchFile set endsAfterFirstLine when the FieldReader finds one line. SoundMatchFile throws Altered, and TextMatchFile reports LF-only files through a bool out-parameter. frmPicSoundIn shows PicSoundFile::kAlteredMessage and kAlteredTitle, while frmPicMatchIn shows its own copy of the same text. The name endsAfterFirstLine is also misleading. The usual case is a download that turned CRLF into LF, and a file cut after its first line only looks the same to the reader. I'll rename the field to arrivedAsOneLine on every exercise struct, SoundMatch and TextMatch included, and rewrite the header comment to name both causes. The forms will then call one shared refusedAsAltered helper instead of their own MsgBox calls, and the PicSound message constants go.

I'm using a flag rather than an exception because a one-line file is an expected result, not a failure. The SoundMatch damaged-file test can still tell "taken as altered" apart from "read". The fuzzer's 35-line check, the field-limit test of a file full of newlines, and the CRLF round trips all need the new name. I still need to confirm that the TextMatch form no longer asks for the out-parameter. Tests should pin down that LF-converted files, a bare first line and newline-padded files set the flag, and that a good CRLF file leaves it false.